Looking up a named character reference costs more than it should. Every `&name;` in feed content currently goes through a general hash map keyed by the whole name. Feeds nearly always use short, plain names such as `amp`, `lt` or `nbsp`. These come up constantly while converting text, so this lookup sits on a hot path. I want short names resolved noticeably faster.

The results must not change at all. Every name in the entity tables must still map to the same text, including the first-row-wins choice for duplicate names. Names that differ in case or by one letter must still go unrecognised.

Right now `rowOfName` wraps the `QStringView` in a `std::u16string_view` and looks it up in `Rows::byName`, an `unordered_map` with `NameHash`. That map is filled by `emplace` in row order, so a name appearing twice keeps its first row. Each lookup hashes the whole string, walks a bucket and compares the strings. That is fine for rare long names, but wasteful for the handful of short names feeds actually use.

Short entity names are letters and digits. I can give each character a code from 1 to 62: digits, then upper case, then lower case, with 0 meaning "not allowed". Six bits per character lets ten characters fit into 60 bits, so a name becomes one `uint64_t`. Because no code is 0, names of different lengths can never pack to the same number. A packed value of 0 can therefore safely mean "not packable", which covers an empty name, a name longer than ten characters, or any other character. Case stays distinct, as the map requires.

For the lookup side I considered a second `unordered_map` keyed by the integer, but that still chases buckets. A fixed open-addressing table is cheaper. It has 2^13 slots, more than three times the rows of both tables, which keeps probe runs short. The slot is the top 13 bits of the key multiplied by the 64-bit golden-ratio constant, with linear probing after that. Key 0 marks an empty slot, which works because real keys are never 0. The table can never fill, so the probe loops always stop. `insert` must return early when the key is already present, so that the first row wins just as with `emplace`.

In `rowOfName`, any name of length up to `kPackedNameLength` goes only through the packed table. If it cannot be packed, the answer is -1 straight away. This is correct only if every table name of ten or fewer characters is purely alphanumeric. Otherwise such a name would be packed to 0 at build time and never found. I have to confirm that against both tables, and the test below checks it anyway. Longer names still use `byName`, which stays filled for every row. While building `entityRows`, each row goes into `byName`, and each row whose name can be packed also goes into the packed table.

The test should go through `ConvertHTMLChars` for every row of `namedReferenceRows()`. Each name is wrapped between ordinary characters, and the expected text is the one from the name's first row, so that duplicates are covered. Table names fall on both sides of the ten-character limit, so both paths get exercised. For each name it should also try three variants: one letter appended, the last letter chopped, and the name upper-cased. Unless that variant is itself a table name, it must come back unchanged. This pins down case sensitivity, the length encoding and any chance of two different names sharing a key.